The pinyin-initials benchmark prints its one-round timing and median rate in million characters per second, but nothing about how busy the machine was while those rounds ran. Background load moves every wall-clock figure, so a slow or noisy result can't be told apart from a busy machine. The benchmark should report the machine's load over its runs next to its figures, the same way the other benchmarks are being changed to do.

The benchmark works out a goal from the character count, times ten rounds of the names into a TStats, then prints the round figures and the median rate. Nothing tells the reader whether the machine was idle or busy during those rounds. The shared header already has loadAverage(), which reads /proc/loadavg. A single reading would only give one moment, though. The header is gaining a TLoadSpan that reads the 1-minute load when it is built and again when its text is printed. That matches what I need here: the span covering the timed runs.

I create the TLoadSpan right before the TStats and the rounds loop, so the first reading comes after setup. I print its text as a last line after the rate line and before returning. I keep it plain, since there is only one size here. The other benchmarks get the same pattern. A check only needs to confirm that the extra line appears and that the timing output stays as it was.